PrintDispatch::Prepare copies the open resource's details field by field into a separate request before preparing the print item. Every new field has to be mirrored in two places, and a missed one silently drops data. The print subject should feed item preparation directly and stay in step with what items need.

Today PrintSubject repeats most of SheetRequest's fields: category, resourceId, title, titlePinyin, pageText and charPinyin. It adds folder, which the print log names. In Prepare I build a SheetRequest and assign those six fields one at a time, then pass it to item->Prepare. That copy is the weak point. If SheetRequest gains a field, nothing forces PrintSubject or this code to follow, and the item is prepared from a default. I also notice the copy never fills in a segment or parent. That fits the modal download window, which has none.

Instead of keeping the copy and adding a conversion helper, I'd make PrintSubject derive from SheetRequest and keep only folder of its own. Then Prepare can hand subject straight to item->Prepare, and the two types cannot drift apart. Because of the slicing, the item only sees the SheetRequest part. The std::algorithm include looks unused here, while utility probably is used, so I'd swap them. I still need to check every place that builds a PrintSubject, since they set the same field names but must now go through the base. A test should prove that each subject field reaches the prepared item, and that segment and parent stay empty.